The payroll printouts of a period cannot be requested on their own. The pay card can only be printed inside the batch print run, and only for every employee paid in the period. There is no way to print one employee's card. The other period reports are missing as separate printouts: the per-employee pay totals, the pay list, the fringe benefits, the picker number list, the foreign employee certificate and the union fees. Each should be printable for a chosen period with both end dates included. A single card for an unknown employee should print nothing.

Today the pay cards come from `tulostaPalkkakortit`, which runs inside `RvSystemPrint`. It sets the job to landscape and builds a `TVNQuery` for the distinct `TekijaNro` values in VN_PALKAT whose `KuittausPvm` falls between `PalkkakorttiAlku` and `PalkkakorttiLoppu`. For each employee it refilters `Tb_HENKILOT`, sets up `QueryTekijanPalkat` and fills the JaksoAlku/JaksoLoppu parameters through `DateToStr`. It then runs "Palkkakortti" and starts a new page only when another employee follows. Every std::exception is reported through `TDModVN::Ilmoita`, and the henkilot filter is switched off at the end. A detail I notice is that `VeroPvmKpl` is read from whatever row `Tb_VN_PALKAT` happens to be on, not from the employee's own pays.

The problem is that the work for one employee (position the employee, open his pays, set the report parameters) is fused into the loop. Nothing can print a single card, and the other period reports have no home at all. I am moving the period printouts into a file of their own. The header keeps `tulostaPalkkakortit` and gains a private `valmistelePalkkakortti(tekijaNro, alku, loppu)` that prepares one card and returns false for an unknown employee. The public `TulostaPalkkakortti` reuses that helper: a real number prints one card, and -1 prints every paid employee in one landscape job.

I could have kept the loop here and bolted a single-employee branch onto it. That would duplicate the parameter setup, and this file would keep pulling in `vnquery.h` and `datetimeformat.h` for work that no longer lives in it. So both includes go. Because the header still declares `tulostaPalkkakortit` and `RvSystemPrint` probably still calls it, its definition must exist in the new file, or the build will not link. The new per-employee query text selects `VeroPaivat` itself, so the card probably no longer needs the current-row `Pvm_kpl` lookup. I still need to check the report definition for that parameter.

Edge cases I want to handle:
- An unknown employee prints nothing and does not raise an error.
- With -1, the page break falls only between cards, never after the last one.
- The period is inclusive on both ends, matching the BETWEEN in the new queries.
- The henkilot filter must be cleared even when a query throws, so the shared table is not left filtered for other screens.
- Dates print in the short date format.

A test should cover:
- A card for one known employee prints exactly his pays of the period.
- An unknown number prints nothing.
- -1 yields one card per employee with pay in the period, in one job, with breaks between the cards only.
- Pays dated exactly on the start and end days are included.
- The employee table is unfiltered afterwards.
- The batch run through `RvSystemPrint` still produces the same cards as before.